The word processor's keyboard navigation and editing do not match the memo and the other editors. End, Home, Ctrl+Left/Right, Ctrl+Home/End, Up/Down, Page Up/Down, Backspace and Delete should give the same text, selection and caret, and scroll the view the same way, in a word-processor control as in a memo with the same text, wrap width and visible height. Users who switch between the two should find that the same keys do the same things. Page Down near the end should also stop at the page that shows the last row, not scroll past it.

The memo and the edit controls handle keys through one shared path, a keyed-text interface (TKeyedText) that the text model implements. That path covers row-based moves, word moves, page moves and the sticky x position kept over a run of Up and Down presses. The word processor lays its text out in paragraphs, each with its own wrapped lines, and probably runs its own key handling. Wherever the two disagree, users see different results from the same keys: End on a wrapped row, Ctrl+arrow across a paragraph end, Page Down at the bottom.

Writing a second copy of that key logic would drift again. I would rather make the word processor present itself through the same interface and let the shared code decide what each key does. An adapter inside TWPRichText can answer the queries: length, characters, caret and selection, and deletion by routing to Typed so that undo and reformatting keep working. It also has to answer the row questions: row count, a row's first character and length, which row holds a character, a character's x, and the character nearest an x on a row. Rows are the paragraphs' lines laid end to end, so TWPRTFTextPaint needs RowCount and a RowAt that maps a row to a paragraph and a line within it. RowAt is a binary search on each paragraph's first line. The caret is the paint object's cursor, because a parser can move the cursor away from an empty selection.

The shared code decides when to forget the remembered x by watching a revision number, so the paint object gets one, bumped in Changed. The view is a harder fit. The word processor scrolls by pixels, so the adapter must turn a first visible row into a vertical offset: the top of that row, with the row showing whole just below the top margin. The rule that the view stops at the last page also has to hold for the memo. That changes the existing EM_LINESCROLL expectations, so those tests must set a client height to make the limit well defined.

There are several edge cases. A memo counts a paragraph end as CR LF and the word processor counts it as one character, so plain arrows and Ctrl+arrows must step over the break as a single unit in both. Backspace and Delete at the break must join the paragraphs. End on a wrapped row must land before the blank that the row wraps after, not after it. Page Up from the narrow last row "j" must pick the nearer end of the target row.

The test I want runs both editors side by side. A memo at 66×69 and the word processor at 68×67 wrap at the same 60 pixels and show five rows, allowing for the word processor's margins. For each case I reset both texts, place the caret, send one key to each, and then compare. Anchor, caret and first visible row are checked against expected memo positions. The word processor's text, selection, cursor and vertical offset are checked against the memo's, after converting positions with a helper that counts each CR LF once. Clearing the memo before each case ends any run of Up and Down and puts the view back at the top.

The text is built so its rows are predictable: a wrapped first paragraph, an empty paragraph, an eighteen-character run that wraps as ten and eight, and five one-letter paragraphs at the end to exercise the last-page limit. The expected top rows, 5 after one Page Down and 6 at the end, pin down both the page step and where the view stops.